Importing a long address file or another diary into the lists is slow. Every imported row goes through the table model one at a time, with its signals and a cache of unwritten rows that grows with each row. Large imports should append their rows quickly, still within the import's single transaction, so that a failure undoes the whole import.

The import currently appends rows to the list models one by one. Because the model counts its unwritten rows on every access, the import works around that by writing every RowsPerWrite (200) rows through submitWhenFull inside the transaction. That still pays for the per-row signals and the growing cache. Writing in chunks could be tuned, but the cost of each row is in the model itself. So I want the model to write a batch directly: one prepared INSERT over the given fields, bound row by row from a callback, then submitAllAndFetch as before. Reusing one values vector lets callers change only the fields that differ between rows.

There are a few edge cases to handle. An unknown field name should set lastError and fail before anything is written. A count of zero should only submit and fetch. Inside a transaction, the model must be noted to the document as having written, so the rollback re-reads it. Rows written before a failure stay until that rollback. The import side needs to reserve ids and positions itself. Tests should pin down that ids follow the order the rows are made, that the id counter continues afterwards, and that a long failed import leaves nothing behind.